The relay test files each define their own copy of the helper that fetches a configuration's YAML status and drops the per-query timing lines. The copies are written slightly differently, so they could drift. Some test helpers and classes also guard shared state with plain std::mutex and a "guards X" comment, so thread-safety analysis cannot check that the lock is actually held. I want one shared status helper that every relay test uses. I also want the locking in these tests, and in the nearby relay code, to go through the project's annotated mutex, so the compiler verifies what each lock guards.

In this load test file, the Faults class collects failures from worker threads. It holds a std::mutex and a vector, and it locks with std::lock_guard. Nothing ties faults_ to mutex_, so if someone later adds a method that forgets the lock, nothing catches it. The file also has its own withoutQueryTimes, which keeps every line that does not start with "\"query_", plus a statusOf built on it. Other relay tests have their own statusOf: one uses rfind on substrings, another uses istringstream and getline. All of them aim to remove the lines that start with "\"query_", but nothing keeps the three copies from drifting apart. The getline version, for example, treats a final line without a newline the same way as the manual loop.

I plan to move statusOf, and withoutQueryTimes because this file calls it directly, into a relay/testing/status.h header in oxbow::testing, and pull both in with using-declarations. Keeping withoutQueryTimes exported, rather than only statusOf, matters here because this test seems to compare documents that it gets by other means, probably over HTTP. For the lock, I am switching to the Mutex and MutexLock from platform/common/mutex.h and marking faults_ GUARDED_BY(mutex_). That is the pattern some relay tests already include, and it lets the analysis do what the old "guards" comments only promised. The same swap applies to StatusClients::report_, AddressClaims::held_, ManagementInterface::configuration_ and the commit mutex in replacement.cc. Annotating configuration_ shows that bindAndRegister reads it without the lock, so that read has to move under MutexLock, copying the manager pointer out.

For tests, the shared helper should be pinned down on its own. It should drop exactly the lines that begin with "\"query_", keep every other line ending in a newline, and cope with a document whose last line has no newline. The existing tests that compare statuses before and after a reload should pass unchanged with the shared version.